NormalizeChunk is slow on large inputs. Nearly every byte passes through unchanged, yet the function appends one character at a time, so normalizing big files (such as the 50 MB benchmark sample) takes longer than it needs to. Make it faster on long runs of ordinary text. The output and the returned count must stay exactly the same, including CR/LF pairing at chunk boundaries.

Right now NormalizeChunk reserves capacity and then goes through the input one byte at a time. It classifies each byte and calls push_back. Bytes of 32 or more, and tab, are copied as they are. A lone CR or LF, or a CR/LF or LF/CR pair, becomes a single '\r'. Any other control byte becomes '.'. The output is never longer than the number of bytes consumed, so I can resize `out` up front to base + end, write through a raw pointer, and shrink it to the real length at the end. In the common case I scan ahead to find a run of pass-through bytes and memcpy the whole run. Only at a control byte do I fall back to the per-character branch. This keeps the logic in one loop and needs no lookup table.

The edge cases need to behave exactly as before. The pair check still looks at text.size(), not end, so it can see a partner that lies just past the limit. The early break still applies when i + 1 >= end and i > 0, and it still returns i without writing anything. The final resize has to run on every exit path, including that break. A test should compare the output against the old behaviour for inputs that are all plain text, all control bytes, and a split CR/LF at the chunk limit, and for a non-empty starting `out`.